The window tests repeat one another. The warning-window and tray tests check things that other suites already pin down: the tray icon's raw record fields, the hot-key id, menu contents, the program's exit order, and a second language in the "no main window" case. The result is that one behaviour change breaks several tests in several places, and the suite is slow to read and to maintain. I want each behaviour asserted in exactly one place. The warning and tray tests should cover only what they alone can prove, with the file's header saying where the rest is proven.

This file tests the warning window and the notification area through a WindowRig. Over time it has picked up assertions that belong to other layers. PostponementMovesTheShutdownAndTheWindowGoes checks the window's visibility and then runs the clock to the shutdown command. A separate test walks a postponement across Saturday midnight and runs it twice. Tray::HideRestoreAndHotKeyNeverMakeTwoIcons checks every field of the NotifyIconData record (hWnd, uID, uFlags 7, uCallbackMessage 0x83E8). Tray::MenuExitStopsAbortsReleasesAndEndsInOrder catches SimulatedProcessExit, checks the watchdog write "bus-w 0xC2 0x09 0x00" at the moment of the abort, and checks the last two library calls. The sibling suites for the main window, the headless desktop and the Win32 backend are being trimmed the same way, so the cuts have to fit together across all of them.

The reason to cut is overlap. The whole-machine runs already exit through the menu, and the entry routine's tests already fix the order of stop, abort, release and end. Keeping a third copy here means one deliberate change to the exit sequence breaks a tray test that has nothing to do with the tray. The hot key, popup menus, finding windows by class name and the notice dialog are likewise being left to the program's own windows rather than the Win32 backend tests. So I must not also drop them from the places that are meant to keep them. What stays here is the tray behaviour this file alone owns: no second icon ever appears through hide, restore and the hot key. The icon resource 131 and the tooltip text also stay.

I could keep the extra assertions and simply accept the redundancy, since they are cheap. But redundancy is exactly what makes failures hard to read. I am also removing the midnight postponement test. The arithmetic it covers, 23:50 plus 12 minutes becoming Sunday 00:02, is a schedule matter rather than a window matter. I still need to confirm that a schedule-level test carries the Saturday-to-Sunday wrap before I drop it, because if nothing else covers it I lose coverage.

A few edge cases need care. In ZeroDelayIsRefusedAndCancelClearsTheTimetable, the refusal message, the unchanged "18:00  Mon", the cleared file, the wake-up register at 0 and the single abort command all remain. Only the visibility check and the empty LastShutdownTime text go, so the cancel path is still pinned by its effects. In ItsMenuClosesOnlyTheWarning, the test still chooses item 1, checks that the warning is gone and the main icon stays, and checks that the shutdown happens at 18:00. It no longer inspects the menu's text or counts icons. NewerWarningClosesTheOlderAndItsIcon keeps the older icon's removal and the g_WarningWnd identity.

WithoutTheMainWindowNothingIsSent currently loops over languages 1033 and 2052. I am reducing it to the default rig with the English notice. The Chinese texts and skin are checked in the main window's start tests, so the language loop adds nothing specific to this window. Beyond that, the behaviour it guards stays intact: both clicks report the notice twice and the window survives.

The file's header comment should say that the menu's exit is proven by the whole-machine runs and its order by the entry routine's tests, so a reader knows where to look. Whatever remains must still fail on a real regression in this file's subject: a duplicate tray icon, a postponement that does not move LastShutdownTime, a cancel that leaves the timetable or the wake-up in place, or a newer warning that leaves the older icon behind.